The test for deleting the current title checks the empty-slot error cases in a table, but the case where the user answers "Nein" to the delete question sits in a separate block after the loop. That block checks less: it never checks how many messages appear. All three situations should run through one table with the same checks, so the test is easier to read and extend.

Right now DeletingAnEmptySlotReportsTheAssignmentError loops over two cases, {3, 12} and {10, 20}, with ActBuch fixed at 5. Each case checks that DeleteCurrentTitle returns false, that exactly one message appears with GetErrorText of the expected error, and that AnzBuch stays 2. The "Nein" scenario is a separate TestApp with ActBuch set to 1 and answers set to {Answer::No}. It only checks the return value and AnzBuch. Because it sits outside the loop, nobody checks whether the question is the only message shown.

I fold it into the table. Each case gets the current title as a field. Error 0 stands for "no error, the question was answered No". I set t.ui.answers = {Answer::No} for every case. The error cases probably never read it, but that still needs a look. The message check becomes a comparison: the text equals GetErrorText(c.error) exactly when c.error is nonzero. So for the No case the single message must not be an error text. It is probably the question itself, assuming the question goes into t.ui.messages. That should be confirmed before relying on the size check of 1. I stream the error code so a failure shows which case broke. The test name changes so it also covers the "No" answer.